After an update attempt, tavik-update leaves nothing in its work folder that says what the attempt did or how it ended. There is no record of which zones were checked, from which server, at which list stamp, how many files changed, were removed or were kept, or which status the run finished with. Tools such as tavik-run need this to report on a run, including a dry run, and also when the run fails. In addition, an empty or unusable update_dir should fail with a message that names the config option.

Today run() starts configd, runs the io_service, and turns an error code into a system_error. Nothing is written once the loop ends, so the outcome of the attempt is lost apart from the exit code and the log. In context_ready, an update_dir that cannot be created fails with a bare "create_directory: ..." error. An empty update_dir goes straight to fs::status and create_directory, and the resulting error never says which setting is at fault.

I plan to keep a run_report_t member in inventory_t and hand its address to the worker in start_attempt, so the updater can fill in zone details as it goes. run() wraps the loop in a try block. It writes the report with the current exception and rethrows, and on a clean return it writes with no exception. The report therefore exists however the attempt ends. write_report maps the outcome to a status: EC_OK with no exception, the code itself when a tvk::ErrorCode is thrown, and exit_code_of for any other exception, probably the same mapping the exit path already uses. This keeps the file's status in line with the process exit status.

Edge case: if no configuration was ever applied, progress_ is null and there is no work folder, so write_report returns without writing. The dry-run flag comes from updater_t::dry_run(), and the received count comes from progress_. For update_dir I reject an empty path up front and wrap creation errors with "Config option update_dir: ". The test expectations change to match these messages and gain a row for the empty path. run_report_t and its write still need checking. A test should pin down that a report appears after both success and failure, with the correct status.